The editor tests check the flags of each message box against raw hex numbers such as 0x180040, 0x180010 and 0x180034. A reader cannot tell from these what kind of box is expected: which icon, which buttons, whether it is right-to-left or fully Arabic. The checks should be written in terms of the MessageBox flag names, so the intent is readable and a wrong expectation stands out. The values being checked must stay exactly the same.

Right now the editor tests compare `m_boxes->last().flags` with bare integers: 0x180040 for the blank-name warning, 0x180010 for the duplicate-name error, and 0x180034 for the delete confirmation. These assertions are correct, but they are opaque. Nothing in them shows that the first is an Arabic information box, the second an Arabic critical box, and the third an Arabic exclamation box with Yes/No buttons. The backup, directory, message-box and main-form tests use the same kind of literals, so I want to rewrite them all in one pass to keep them consistent.

For each literal I will build the value from the named MessageBox members combined with `|`. The 0x18xxxx values become `MessageBox::Arabic`, and the 0x10xxxx values become `MessageBox::RtlReading`. The Arabic member probably already carries the right-to-left reading bit plus the alignment bit, so I need to confirm that its value makes each combination equal the old number exactly. The `flags` field is a plain int, so I wrap each combination in `int(...)`. That keeps QCOMPARE comparing two ints instead of an int against an enum or flags type, which would not compile cleanly or would compare the wrong types.

The behaviour under test does not change. Each assertion should still pin down the same icon, the same buttons and the same direction bits as before. Any mismatch between a named combination and the old literal in a QCOMPARE would show up as a failing test, so the test run itself checks that I translated those values correctly.